A file can be crafted with a pack header every 23 bytes, each followed by a video packet that claims 33 KB. Resyncing through such a file costs time that grows with each candidate's frame size, not with the file's bytes. Resync over hostile files like this should stay linear in their bytes.

Today ParsePack always judges IsKeyFrame through IsIntraPicture on the first video frame's bytes of a whole pack. That cost is documented. A resync scan calls it with `failed` set, once per candidate start. In the hostile layout every 23 bytes is a candidate, and each is a whole pack whose long frame runs into the next candidates' bytes. So each judgement walks up to the frame's length, and the total grows with candidates times frame size. I am not caching picture verdicts. Instead I am skipping the judgement when `failed` is given. A resync scan only needs the pack's shape and time stamps to pick a candidate, and a pack it takes is probably parsed again later without `failed`, which sets IsKeyFrame then. That still needs a look at the callers.

The header comment on ParsePack has to say that with `failed` IsKeyFrame is not judged, and that the frame-bytes cost applies only without it. For the test helper, I am adding OverlappingLongFrames to the testing helpers: a header pack, one frame pack, then the repeating tile. The test writes a 32 MB file, reads it to the end through Next and Resync, and checks two things. It must finish within the EndsWithin limit of 20, and no resync may succeed, since no candidate should be taken.